The per-model tables in the axis-range code can silently drift out of step with the list of instrument models. If a model is added or a row is dropped, the build still passes and the wrong axes get used. A mismatch should fail at compile time, as it does for the other per-model tables.

Right now kAxisTables is declared as a std::array of spans with an explicit bound of kInstrumentCount. It is indexed by InstrumentType and holds six rows, with the gas-exchange table used twice. An explicit bound only limits the row count from above. If there are fewer initialisers than kInstrumentCount, the tail is filled with empty spans and nothing complains, so a lookup for the missing model quietly gets no axes at all.

I'll let std::to_array infer the length from the initialiser list, so the row count comes from what is actually written. Then I'll add a static_assert on OneRowPerModel from instrument/model_tables.h, the same way the column, options and layout tables are being checked, which means that header has to be included. The rows themselves and their order stay the same. What should be pinned down is that the build fails whenever the table's length differs from the model count. A quick runtime check that each model still maps to its expected axis table would also help.